Today the fonts form only knows the path of its definition file. It never reads the file, so nothing can answer which type a text style's font is, and nothing can record a font's type. The command-line tool also needs to point at a definition file of any name through its --fonts option, not only "HebFonts.txt" in the data folder. The font list should be loaded once at startup. Lookups should be answered from memory, and recording a font's type should save it back to the file.

Right now TfrmFonts holds only Edit1, which is set to dataFolder_ / "HebFonts.txt" in the constructor, plus the private dataFolder_. Nothing reads the file. So there is no font list, no symbol font records, and no SetFntType or changefnt. The command-line tool cannot name a file of its own either, because the only constructor builds the path from a folder. I'll add a second constructor that takes a DefinitionFile wrapper holding a path. A plain path overload would clash with the folder constructor, since both take a std::filesystem::path. The folder constructor will delegate to the new one, and dataFolder_ goes away.

At construction I bind an IniFile to Edit1, read it once, and fill three members. The first is fontlist, the "Fonts" key names sorted ignoring ASCII case only, so the Hebrew letters keep their Windows-1255 byte order. I use a stable sort so the reader's order decides ties. The second is fontmaps, keyed by those names. The third is fontsyms, the "SymbolFonts" names in file order, each with words b1..b8. A value outside 16 bits keeps its low 16 bits.

SetFntType takes a Windows path. Only a backslash or colon ends the folder part, and a full stop before that point belongs to a folder, not to an extension. So "C:\my.fonts\hebdos" has no extension. The key is the name part without its extension, upper-cased. changefnt updates fontmaps first and then rewrites the "Fonts" section. It creates a missing data folder, and on a write failure it throws IniFileError naming the file. Tests should pin down the sort order, ties that differ in case only, the dotted-folder case, the 16-bit truncation, and that the list is already updated when the write throws.